The benchmarks' early-stopping BGL search, which halts at a cost limit or once all targets are examined, is private to one benchmark file, so other benchmarks cannot use it. It also counts every flagged vertex as a separate target. That is wrong for the turn-mode state graph, where one target node has several arrival states, because the search can stop before every target is reached. I want one shared early-stopping search that ends only once each target has been examined at least once.

Today the stop visitor and its `RunBgl` wrapper sit in an anonymous namespace in one benchmark source. The visitor takes a `std::vector<uint8_t>` of flags and a count, and decrements a shared remaining counter each time it examines a flagged vertex. On the node graph each target is one vertex, so this works. On a state graph a target node maps to several vertices. Examining two states of the same node would use up two of the count, and the visitor would throw `TStop` while some other target is still unexamined. The benchmark's claim that target labels equal the calculator's would then fail, or hold only by chance.

I'll move `TStop`, the visitor and `RunBgl` into the shared benchmark header so other benchmark files can use them. `RunBgl` becomes `inline` but keeps `[[gnu::noinline]]`, because the callgrind script counts its calls. The targets vector changes to `int32_t`: 0 means the vertex belongs to no target, and 1..count numbers the target it belongs to. The visitor keeps a seen flag per target, sized count+1 so target numbers index it directly. It decrements the counter only the first time a target's number is examined. BGL copies visitors by value, so both the counter and the seen array stay behind `shared_ptr`, as the counter already does. The cost-limit check stays first and is unchanged.

`BM_BglTargets` has to store `i + 1` instead of 1 for each target. A state-graph user will give every arrival state of a node that node's number. A test or benchmark check should show that, on the state graph, the search still reaches every target's labels even when one node's states are examined first.